The Quattro Pro reader finds the notebook's main stream by comparing compound-file child names case-insensitively against "_MAIN", but it does its own upper-casing inline. It builds the copy character by character, which means it needs its own `<cctype>` include. The project probably already has a shared text helper for this, so the reader should use it instead of keeping its own copy. The file's layout also drifts from the formatting the rest of the sources follow. Behaviour must stay exactly the same: the same stream is chosen, the same cells are reported, and the same errors are raised.

Today `ReadCompound` walks `file->ChildNames()` and, for each name, copies it into a local string. It upper-cases that copy with `std::transform` and a lambda that casts through `unsigned char` before calling `std::toupper`. If the upper-cased copy contains "_MAIN", it records the original name in `main`. Because the loop keeps overwriting `main`, the last matching child wins, which is what the comment above it promises. If nothing matches, it throws `NotValidQuattroWorkbook`, and it then reads that stream by its original spelling.

The logic is correct, but it is a hand-rolled upper-case routine, and `<cctype>` is included only for it. I want the comparison to go through the project's shared upper-casing helper, `Text::Upper`, which I take from `values/StringList.h`. With that, the loop shrinks to a single condition and needs no braces. Before relying on it, I still need to check that `Text::Upper` folds plain ASCII the same way the lambda does and does not, for example, depend on the locale in a surprising way. Stream names like "..._MAIN" are ASCII, so for the cases that matter the result should be identical.

The edge cases to preserve are these:
- The original name, not the upper-cased one, is what gets stored and later passed to `ReadStream`.
- The last match still wins when several children contain the marker.
- A lower- or mixed-case "_main" still matches.

Once the inline transform is gone, `<cctype>` can be dropped. `<algorithm>` stays, since it is probably still used elsewhere in the file; that needs a quick look rather than an assumption.

While I am in the file, I am bringing it in line with the formatter settings the rest of the sources use. Short `case` labels in `HandleNativeRecord` and the `default: return;` branches sit on one line. The trailing comments on the `TNativeKind` enumerators are aligned one column closer. The `ReportNativeCell` call for text cells fits on one line under the wider limit. None of this changes control flow.

Alongside this, the Lotus reader gains a guard that refuses compound documents by signature before parsing records. Without it, an Excel or Quattro Pro file's bytes would be read as cells; with it, such a file is rejected with `NotLotusFile`. That guard reuses `TCompoundFile::HasSignature` from the same compound-file code this reader depends on. It gets its own test, which feeds a stream starting with the compound signature and expects that error.

For this file, the tests should show that nothing moved. The native-record test that checks cell lists, runs and sequences, and the Quattro Pro 9 notebook comparison, should still pass unchanged. Those tests are only being reflowed. A case with a lower-case "_main" stream name would pin down that the match stays case-insensitive after the switch to the shared helper.